The startup tests read the program's loose shared state record to check what the first and later starts did: the word file path, the in-memory word lines and a flag field. That record is being retired. The loaded word book (its path and its lines) now belongs to the trainer, and the startup tests should check the book from there. They should cover the same behaviour as before: the default file on a first start, the stored default on later starts, a damaged file left untouched and reported, and unwritable preferences still starting with the default file.

Today each of these startup tests looks into `state`: `state.path` for the file the start settled on, `state.Memo1` for the loaded lines (`LineCount()`, `text()`), and, in the first-start test, `state.benri1` expected to be "0". These are the only places in this file that use those fields. The other suites are moving off `state` too. The registration, word-list and save-failure tests now read the word lines through the trainer's book, so the startup checks have to follow or they will test a record nobody fills in anymore.

The direct change is to read `trainer.book().path` where `state.path` was used, and `trainer.book().store` where `state.Memo1` was used. `store` keeps the same `LineCount()` and `text()` calls, so each assertion keeps its meaning and expected value: "words\\default.txt" after a first start or after unwritable preferences, "mine\\list.txt" with text "a,b,,,0,0,0" after a later start, and an empty path with zero lines when the default file is damaged UTF‑16. Option edits, dialog expectations and on-disk checks such as `wordFile()` and `folder.exists` stay as they are. I also considered keeping a thin `state` alias pointing at the book so these tests would not change at all. I am not doing that, because a second name for the same data is the kind of looseness this work removes.

The `benri1` assertion does not carry over. It checks a field of the old shared record, and the book has no such field. Its state after the first start should be covered wherever that flag now lives, if it still exists. That needs a look before I drop it. I should not just quietly lose coverage.

Two edge cases need to stay pinned. In the damaged-file case, the book must report an empty path and no lines while the file bytes on disk are unchanged and the window still shows. That confirms a failed load leaves the book empty rather than half-filled. In the first-window test, the book must hold exactly one line after the start, the same count the old record gave. If either value changes, it means the book is populated differently from before, and that is what these tests are here to catch.